The world map, title and challenge screens each repeat their own code for choosing and requesting screen music, and each guards a short BGM list differently. The world map also has its own copy of the fade-out leave step. All menu screens should behave the same way and stay easier to maintain.

Right now cWorldMapScene::Enter reads m_vnScreenBgm[1] only when the list has more than one entry and uses 0 otherwise. When that value differs from m_nLastBgm, it stores it and calls RequestMusic(1, 0). The title screen does the same with an empty() check, and the challenge screen indexes with no check at all. I am adding RequestScreenMusic(kind) to the shared screen code. It does a bounds check on both sides, with kind >= 0 and kind below the list size. Every screen then shares one rule, and the world map keeps its fallback to 0.

Leave currently does DrawScreen, then returns early until DDFadeOut finishes, then fills the palette, resets the cursor and switches to m_nNextScene. I am replacing the tail with LeaveScreenStep, which I expect to do the same steps as the shared menu-screen leave. I still need to check that it keeps the same fade step, fill and early return. Tests should cover four things: a one-entry BGM list gives music 0, an unchanged track sends no request, the scene stays put until the fade completes, and it then moves to m_nNextScene.